Several places in the codebase each have their own copy of an ASCII lowercase helper or inline lowercasing code. In this Snowflake connection config file, authenticator_kind uses a private lower() helper. The duplicates should give way to one shared text utility, so that case handling behaves the same everywhere and can be changed in one place.

In this file an anonymous-namespace lower() copies the string and runs std::transform with std::tolower on unsigned char. authenticator_kind() calls it on authenticator. The provisioning code has the same helper, and the HTTP header parsing does the same transform inline. I am moving all of these onto a common text header with ascii_lower, and ascii_iequals for the header lookup. I keep upper() in this file for now; I am only folding away the lowercase duplicate, and upper probably has its own uses here.

Here I include common/text.h, delete lower(), and have authenticator_kind() return ascii_lower(authenticator). The file already sits in qsa::snowflake, so the call needs no qualifier. The name suggests ASCII-only folding, which I expect matches what tolower did in the "C" locale. A test should check that upper-case authenticator values, such as "SNOWFLAKE_JWT", come back fully lowercased. It should also check that non-ASCII bytes pass through unchanged.